Selecting the caret's line in the dialog's multi-line edit box can select the wrong line once the text gets long. The caret position appears to be read in a way that is limited to 16 bits, so past that range the selection lands on an earlier line. The command should select the caret's full line no matter how long the text is, including the last line.

SelectCaretLine currently sends EM_GETSEL with null arguments and unpacks the caret from the return value through PositionAfterSelection. The packed LRESULT holds start and end as 16-bit words, so a caret beyond 65535 characters probably wraps. EM_LINEFROMCHAR then returns an earlier line, and the wrong text gets selected. The caret line's start and end come from CaretLineRequest in ui/CaretLine.h, with every message result forced through an int32_t lambda. I want the pointer form of EM_GETSEL instead, filling two DWORDs, so I get the full caret position. I'll pass it straight to EM_LINEFROMCHAR and keep the EM_LINEINDEX results as LRESULT, so nothing gets narrowed. Tweaking PositionAfterSelection cannot help, because the packed return has already lost the high bits.

With that change the helper is no longer needed. The end is the next line's index minus one. On the last line EM_LINEINDEX returns -1, so the end becomes -2, and I rely on EM_SETSEL reading that negative end as the end of the text. I'll note that in a comment. I drop the CaretLine.h include. Whether the header, its source and any tests for CaretLineRequest or PositionAfterSelection are still used elsewhere needs a check before I delete them. A test should put the caret past 65536 characters and check the selected line, and should check the first, middle and last lines, especially that the last line selects through the end of the text.